evaluate-masks can only score mask folders that I pair with sequences one by one on the command line. Scoring a whole change-detection dataset means listing every video by hand and averaging the results myself. I'd like `--dataset <data root> <results root>` to find every video, score it, and report per-video, per-category and overall numbers. Per-video measures should be averaged within each category, and the category means averaged for the overall figure. It should also write scores.json and scores.txt, offer an optional per-frame CSV, and count detections on hard-shadow pixels. This is how benchmark results are usually compared, so the numbers must follow that convention.

Today `addFrame` sorts each ROI pixel that is not ignored into TP, FP, FN or TN. A detected pixel whose ground truth is `GT_HARD_SHADOW` lands in false positives like any static pixel, and nothing records that it was a shadow. `scoreSequence` feeds every frame straight into `score.counts`, so by the time a sequence is scored its per-frame breakdown is gone. Both are needed for a dataset report. Shadow errors are a standard column. A per-frame CSV can't be written from pooled counts.

I'll give `ConfusionCounts` a `shadowErrors` field, incremented only when the pixel is detected and the ground truth is hard shadow. That makes it a subset of the false positives, not a new category. I'll also add an `operator+=` for the counts. `scoreSequence` can then count each frame into its own `FrameCounts`, add it to the sequence total, and keep it in `perFrame` in frame order. Rescanning frames when the CSV is wanted would be simpler to bolt on, but it reads every image twice. Keeping the small counts per frame costs almost nothing.

The averaging is the part that must be exactly right. A category's measures are the mean of its videos' measures. The overall figure is the mean of the category means, not of all videos and not of pooled counts. A measure with a zero denominator stays undefined, prints as null or n/a, and is skipped in the mean, as the existing per-sequence averaging already does.

On discovery, a directory counts as a video only if it has `groundtruth/`, so a stray `notes` folder is ignored. A video sitting directly under the data root is treated as its own category, named after itself. Ordering should be deterministic, by category and then by video, whatever order the filesystem returns. If any video's mask is missing, the whole run stops with the same single "missing mask <path>" line and writes nothing to stdout, rather than printing a partial table.

While I'm in `readGrey`, it currently calls `cv::imread` inside a try/catch. The codecs may print their own warnings there, which would clutter the one error line the user should see. I'll switch it to the project's `readImage`, which keeps that noise off the terminal. The empty-image check that tells "missing" from "cannot read" remains.

For tests, the `EvaluateMasksCommandTest` fixture builds its sequence and masks inline in `SetUp`. I'll pull that into free `writeSequence` and `writeMasks` helpers with shared all-moving and all-static images, so the dataset test can lay out several videos. The existing counts test gains a shadow-error check: one hard-shadow pixel under a detection inside the ROI, and another outside it that must not count. The dataset test uses catA with v1 and v2, a root-level `solo` that detects nothing, and a `notes` folder to skip. It pins the full JSON byte for byte, both on stdout and in scores.json, and checks that overall recall is 11/38 rather than the three-video mean. Solo's null precision must be left out of the overall mean, and the per-frame CSV must cover only frames 2 and 3. A second run with `--out` must write scores.txt identical to stdout. Removing one mask must give exit code 1, the exact error line, and empty output.